The screen window's state is public data members, so other windows and the tests read and write fields like the page list, current node, open property window and property window factory directly. Anything can change that state behind the screen's back. The state should be private, with other windows and tests going through the screen's own interface instead.

Today this test fixture reaches into CZyntraScr. It assigns propertyWindowFactory, dereferences pageList, returns currentNode after CreateObject, and takes propertyWnd.data() to find the dialog the properties command opened. The header is being changed to make these members private with trailing underscores. It is also moving to accessors such as PageList(), CurrentNode() and OpenPropertyWindow(), plus a setter for the factory. Because of that, every direct member access in the tests has to follow, or they stop compiling.

In this file the job is mechanical. I replace the factory assignment with SetPropertyWindowFactory(CreatePropertyWindow) and List() with *screen->PageList(). Create now returns screen->CurrentNode(), which is now backed by the editing session. Properties<D>() casts OpenPropertyWindow(), which still returns the QPointer's data(), so it yields null once the window is gone. The cast and the throw on a wrong class stay as they are. The behaviour the tests check should not change, and the existing assertions are what show that. The surface tests in other files need the same treatment, and any remaining direct field use elsewhere still needs a look.